The fit-level logic in DecideFitLevels handles disappearance and reappearance in two near-identical branches that differ only in which side is brighter. Any fix made to one branch has to be made by hand in the other, and they could drift apart. Consolidate them so both directions share one path, with behaviour staying exactly the same.

Today DecideFitLevels branches on b >= a. In the reappearance branch it sets Reappearance to 1 and takes b as the upper level and a as the lower. The disappearance branch mirrors this with the roles swapped. Within each branch, apply_mag_drop sets Lower to the brighter value times drop, Upper to the brighter value, and overwrites the dimmer input with Lower. Otherwise it copies the inputs into Lower and Upper unless LowerLevelFixed or UpperLevelFixed is set. Afterwards L.A and L.B take the possibly modified a and b.

I plan to compute the reappearance bool once, then bind references high and low to b/a or a/b and write a single body. They have to be references, not copies, because the mag-drop path writes back into the dimmer input and that write must reach L.A or L.B. Equal inputs still count as a reappearance, since the test stays b >= a. The unusual 0.4 base in drop stays as it is. A test should check both directions, with and without mag drop and with each fixed flag, and confirm that A and B come out unchanged from before.